The tool's exit statuses are bare numbers scattered through the report actions (--log, --owner) and elsewhere. Scripts depend on these values, and 1 means different things in different places, so a reader cannot tell which meaning a return carries. Every status should be named for what it says, and the numbers must stay exactly as they are today.

Today UnknownProduct returns 1 when a product is not recorded. DoLog returns 4 on a failed release read and 0 otherwise. DoOwner returns 4 on failure, 1 when something matched, and 0 when nothing did. The same literal 1 means "not recorded" in one place and "found" in another, and the comment in DoOwner explains this by number. I use the shared named statuses from the header instead. UnknownProduct gives kExitNone, the failures give kExitError, the plain success gives kExitOk, and an owner match gives kExitYes. The DoOwner comment is reworded to name kExitYes.

I considered folding the meanings into one "1" constant, but that would hide what each return says. I keep separate names even where they share a value. The numbers themselves must not shift, because scripts test them. The static_asserts elsewhere pin each name's value, so a renumbering fails the build, and that is the check I rely on. The return types stay int, so callers are unaffected. Behaviour should be identical. A test should confirm that --owner still exits 1 on a match and 0 on none, and that --log exits 4 when a release cannot be read.